When a per-picture video hook reports that it changed the bitmap it was given, the whole picture is converted from the 24-bit RGB bitmap back into the frame's pixel format. This costs a full-frame conversion even when the hook touched only a small area. It also replaces every pixel of the decoder's output with a round-tripped copy, including pixels the hook never touched. Only the part the hook actually altered should go back into the picture. The rest should keep the decoder's original pixels, and a hook that changes little or nothing should cost little.

Today PreprocessVideo hands the hook the RGB HookBitmap. If the hook says it changed something and the bitmap still matches the frame's size at 24 bpp, the code builds HookFromRgb with sws_getCachedContext for the full frame. It then calls av_frame_make_writable and runs sws_scale over all frame->height rows, reading the bitmap bottom-up through a negative stride. The "changed" flag is all-or-nothing, so an overlay on a few lines pays for the whole frame. The untouched areas are also degraded by an RGB→YUV round trip.

I want a copy of the bitmap as it was before the hook ran, so I can see what the hook actually changed. A new KeepHookBitmap fills HookBefore row by row, top row first, just before the hook is called. After the hook, a new WriteBackHookRows scans from the top and from the bottom with memcmp to find the first and last changed rows. If no row differs, it returns true and the frame stays untouched. Otherwise the band is widened to whole chroma rows using log2_chroma_h from the pixel-format descriptor, and the bottom edge is clamped to the frame height. Then only that band is converted, with a context sized w × rows. Going by rows rather than rectangles keeps the sws setup simple. Aligning to chroma rows matters because otherwise the band edges would write partial chroma lines.

The setup failure path has to stay as it is: log the same fromRGB error, set stop, and drop the hook. A missing descriptor should count as a failure too. A test should check that an unchanged bitmap leaves the frame identical. It should check that changing one row in a 4:2:0 frame rewrites only the enclosing pair of rows. It should also check that changes at the very first and last rows, and odd heights, stay within bounds.